The result buttons (table, time, reference frame, vector, formula) currently only run the readiness checks and then do nothing, because the results window is not part of the program. Clicking one should open the results window on the matching page.

Right now BuildModeActions loops over five button names, ButtonMenuTableau through ButtonMenuFormule, and wires each one to ResultsRequested(). That function runs the readiness checks and returns a TReadiness, but the result is thrown away. So each button ends up as a check with no effect, and the comment says it stays hidden until the results window exists. The window class is now ready, so each button needs to know which page it opens.

Each button maps to a view, so I'll iterate kResultButtons as pairs of name and view. Each lambda captures its view by copy (view = view, since structured bindings can't be captured directly in every standard) and calls a new ShowResults(view). ShowResults calls ResultsRequested() and shows the page only when the outcome is not rdStop.

The window itself has to be created in the constructor. The buttons' visibility also has to follow TResForm::ViewAllowed in RefreshCommands, and the resultsWindow feature flag needs to be turned on.

A test should check that each button opens its own page and that nothing opens when the readiness checks return rdStop.